Two UI test fixtures each carry their own copy of the code that builds a schedule task the way settings loading does, and their own helper that reads the editor's first export filter. The copies can drift apart. One shared way to build such a task is wanted, with a hook for per-test tweaks.

Today the list-view test fixture and the Screenshots fixture each construct a TScheduleItem on Window->lstSchedules. Both set name, enabled, report id 11, an export path, the first filter, and the cron string, then call UpdateRow and StartSchedule when enabled. Each also has a static FirstFilter that probes a TDLGScheduleEditor for the "cbbFilter" combo. The only real differences are the export path and one extra step in Screenshots: it sets LastRun and LastRunResult before UpdateRow. I move both helpers into the shared UI test host as free functions in the uitest namespace. Rather than add LastRun parameters, I give AddTask an optional prepare callback that runs after the fields are set and before UpdateRow, so the row shows the last-run values.

The header only needs forward declarations of host::TListView and morvid::TScheduleItem. The .cpp includes ScheduleItem.h, DLGScheduleEditor.h and QComboBox. The callback defaults to empty, so callers that don't need it skip it. Both fixtures become thin wrappers, and their existing tests should behave exactly as before.